The X/Y switch reports what happened through bare numbers 1, 2 and 3. Their meanings live only in the class comment, and its implementation compares against raw literals. Owners and the switch itself should use named event codes. That way code that reads getEventCode() says what it means and stays correct if the codes are documented or reordered.

Today XYToggleComponent condenses its children's activity into codes 1, 2 and 3: focus gained by a click or Tab, the toggle switched, and the X/Y menu wanted. The only key to those numbers is the doc comment. In the implementation, changeListenerCallback, mouseDown, focusGained and keyPressed all pass literals to setEventCode. They also compare the child toggle's and arrow's codes against a bare 1, which is really the selected code of the shared widget kit. The kit's QAVEffectParam and the splitter are gaining named EventCode enums in the same sweep. I give the switch its own EventCode enum in its header with focusedEvent, switchedEvent and menuWantedEvent. I keep the values 1, 2 and 3 so that every owner reading getEventCode() still sees the same numbers.

setEventCode and getEventCode stay int-typed, matching the other widgets. The per-code explanations move from the class comment onto the enumerators. The implementation then uses the new names, and compares children against QAVEffectParam::selectedEvent. Owners that test for 1, 2 or 3 still need a look so they can switch to the names. A test should pin down that Return on the enabled switch yields menuWantedEvent and is not consumed. It should also pin down that a right click on a child yields menuWantedEvent, and that focus by Tab yields focusedEvent.